The paren-matching highlight in the Nyquist editor uses fixed colours. When the caret is next to a paren, the pair turns stock red. When the highlight is cleared, the parens are set to stock black. Under a dark theme such as GTK_THEME=Adwaita:dark, that black sits on a dark background, so the parens effectively disappear after every highlight. The highlight colours should follow the active theme. Unhighlighted parens should look like the surrounding text, the red highlight should stay readable against the control's background, and this should still hold when the system colours change while the editor is open.

Right now the NyqTextCtrl constructor sets mHighlightStyle to *wxRED and mNormalStyle to *wxBLACK. Clearing a highlight applies mNormalStyle, so every paren that has been highlighted and then released is painted black no matter what the theme uses for text. On a light theme this is invisible. On a dark theme the text is light and the background is dark, and each paren the caret passes turns black on near-black.

The normal colour should be whatever the rest of the text already has. I can get that from GetForegroundColour(), which is the theme's colour unless the program set another. I'd rather not leave the colour unset on mNormalStyle: the clearing path probably needs an explicit colour to overwrite the red. For the highlight, fixed red is fine on both light and dark backgrounds in the cases I care about, but it would be better to choose it from the background. So a small HighlightColour.h helper will provide HighlightRed(bg), a Contrast function and a kReadableContrast threshold, all working on a plain Rgb struct so the logic can be tested without wx. TakeThemeColours() sets both styles, and the constructor calls it. The theme can also change at runtime, so I'll handle EVT_SYS_COLOUR_CHANGED. That handler skips the event, takes the colours again, and repaints the current pair when mHighlightOpen >= 0 so the visible highlight picks up the new red straight away.

One edge case: GetStyle may not report a text colour for plain text. So when the test compares a released paren with its neighbour, it should do that only if the neighbour's attribute HasTextColour, and the main check should be against the control's foreground instead.

The test should open the editor and set "(a) b". It reads the style at position 4 as the plain reference, puts the caret at 3, and settles. It then checks that the paren at 0 is red, that the red meets kReadableContrast against the background, and that it is still exactly 255,0,0 on the themes we run under. Pressing End releases the highlight. Positions 0 and 2 should then match the foreground, and the foreground should contrast at least 4.5 with the background. When GTK_THEME contains ":dark", the test first confirms that the dark theme really is in effect, so a second run under Adwaita:dark actually exercises the dark case.